The counter test helpers carry more than they need. A free function exists only to fill in a receipt outcome, its sole real caller is a receipt-failure case in the cash tests that is being retired, and several comments in the header just restate names and signatures. I want the header trimmed to what the tests actually use, with the default "printed" answer still in place, so that the support code stays small and easy to read.

Right now the header declares receiptOutcome(kind, where, reason), and its definition sits in the matching source file. It serves two callers: the default argument of ReceiptsSeen, and the cash test aReceiptFailureLeavesThePostingAndANote. That cash test is going away. Whether its failure path is still covered by another test needs a look; the counter's receipt handling probably has its own tests. Once it is gone, the default argument is the only user, and a whole function for one default is not worth keeping.

ReceiptOutcome can be built with braces, so I can write the default as {ReceiptOutcome::Kind::Printed, {}, {}, {}}. That needs the member order to be kind first, followed by three members that take an empty value, and the struct must stay an aggregate. If someone later gives it a constructor, this default stops compiling, and that is an acceptable, loud failure. I delete both the declaration and the definition, then search the project for any other receiptOutcome caller before building.

While I am in this header I also drop comments that add nothing. The note above the product codes goes, as does the one that restates addCounterProduct's parameters and the tender comment. The book comment lists account, memo, partner, amount, quantity, which is not the order of the signature's parameters, so I shorten it to say only that each field of a deposit or payment is confirmed with Enter. This is test code and there is no new behaviour to check. The suite should build and run as before, and ReceiptsSeen should still answer "printed" by default.